The keys that move and size the viewer window ignore a maximised window: they can shift it off its monitor, although a mouse drag leaves a maximised window alone. Keys and mouse should follow one rule for when the window may be placed by hand. Key handling should also keep working on the form's own record of the window, like the mouse handlers.

Today FormKeyDown's move and size branch skips only when state_.DisplayMode > 0. It reads desk_.WindowBounds(), steps it against MonitorWorkArea(desk_, ...) and writes it straight back with SetWindowBounds. FormMouseMove also checks that the window state is Normal, so a maximised window ignores the mouse but not the keys. I'll put both conditions in one predicate, PlacedByHand, and use it from the mouse and key paths rather than copying the condition again. Keys still return true when they do nothing, as the comment says, and they are still all taken while DragArmed is set.

The rest of the form now changes view_ and lets the presenter push it to the desktop, with monitors read once through Monitors(). So the step reads and writes view_.bounds directly. Reading the desktop would miss a change not yet presented. The menu key anchors the popup at view_.bounds' corner. The popup probably runs its own loop, so I show it inside LetWindowSystemRun, the way ShowError does.

Tests should check that a maximised window and a DisplayMode above zero both take the key without moving. A normal window should step, and the desktop should get the new bounds once the handler ends. The popup should open at the view's corner.